The program still starts when its single-instance lock cannot be set, for example when the lock file belongs to another user and cannot be opened, or when the lock path is a link, a folder or a pipe. A second copy can then run beside the first. Such a start should be refused with a clear German message box that names the lock file and the user. Command-line switches like "/foo" that are not files should be skipped as the framework does, not fail as a missing document. File choosers should still open somewhere sensible when the current file's folder is gone.

Today the guard treats a lock it cannot take as "no other instance", so a user who cannot open the lock file starts freely beside a running program. I want the guard to remember why it failed and the program to refuse the start. The refusal needs its texts here, next to kAlreadyRunning in shelltext. There is one outer message, kLockRefused, whose %s takes a detail. The details are not opened, not locked, a symbolic link, not a regular file, and not created. Each detail names the file and, where it helps, the user. The guard formats them, and the start shows the combined text with MB_OK | MB_ICONSTOP before the settings store is read, so nothing gets touched.

DocumentArgument currently takes any argument not starting with "-" as a document, except the administrator switch. So "/foo" becomes a missing file and the start ends with the open-document error. The framework's parser skips "/" switches, so I'll do the same unless the argument names an existing file, because an absolute path also begins with "/". A relative missing name like "kelvix-fehlt/fehlt.kvx" must still fail. Tests should cover "/admin", "/foo" and "/ADMIN". Only the admin spelling should ask for the password, once across the three.

For the file choosers I'm adding a small pure helper, ChooserStartFor. It splits the current path into folder and bare name. Without a path, or when that folder no longer exists, it picks the first existing fallback folder and no name. Keeping it here as a plain function makes it testable without dialogs. The callers that now build the start folder themselves probably need a look to use it. The lock tests should pin down the exact refusal text for an unreadable file held by root, and for a link, a folder and a pipe at the lock path.